On a landscape screen the orientation check shows its message and then ends the process itself. This happens at startup and also when a window is resized to be wider than tall. The process stops abruptly, so normal teardown never runs and the exit status says nothing useful. I want the message to stay, but the program should then wind down the normal way: the window closes, everything shuts down in order, and the process exits with code 1. This should hold for both the windowed and the headless runs. A portrait run should still exit with 0.

Today ovSdlHost's constructor builds the ovProgram, and according to the header comment that runs the orientation check, which ends the process on a landscape screen. start() calls program_->start(). The SIZE_CHANGED handler calls shell().onSize() and ignores the outcome. run() always returns 0. The root problem is that the check leaves from deep inside the app instead of reporting back. Because of that, ~ovProgram never gets to reset the session, and the host has no way to pick an exit code.

I will have orientationCheck give back a result and pass it up the chain. ovProgram stops building fonts and shell once the app reports landscapeRefused, exposes refused(), and start() returns false on refusal. ovShell::onSize returns a bool. The host stores exitCode_ as ovProgram::refusedExitCode and closes; run() and a new exitCode() accessor report it. I prefer this over throwing an exception or keeping a direct exit, because each caller already has a natural early-return point and teardown then stays ordinary.

The edge cases come from partial construction. If the constructor refuses, chrome_ is never made, so ovRunWindow must return before it acquires the single instance or opens a window. start() can also refuse once the window exists, so ovRunWindow checks closed() right after it and skips the debug line that reads chrome().width(). In the resize handler, refusal has to break before updateViewport and present. The headless host needs the same guards in its constructor, execute, run and ovRunHeadless. Tests should check that a landscape headless run returns 1 without executing the script, that a resize to landscape ends the window loop with 1, and that a portrait run still returns 0.